Tests that inject file-system faults can only ask whether the armed fault has struck. They cannot tell how many matching file operations happened after it was armed. That makes it hard to choose a good nth value, or to check that a code path performs the expected number of opens, writes and so on. Tests need a way to read that count.

FAULT_FILESYSTEM routes every wrapped call through Hit(op). Hit returns false early when no fault is armed (operation < 0), and also when a specific operation is armed and op is a different one. Past those two filters the operation counts toward the fault, and the code goes on to handle struck, from_then_on and the countdown. The only public state is FileFaultStruck(), which is a single bool. I will add a counter field, seen, and increment it right after the two filters. It then counts exactly the operations of the armed kind (or all kinds when operation is 0), including calls that happen after the fault has struck.

SetFileFault must reset seen to zero so each arming starts a fresh count. The header gets a getter with a comment that describes this meaning. I won't put the increment at the top of Hit, because that would also count operations that do not match the armed kind.

A test should arm a specific operation, perform a known mix of operations, and check that the count includes only the matching ones. It should also check that re-arming resets the count to zero.